The two async JavaScript completion handlers in the automation code each repeat the same finish-and-check-for-error logic. One handler waits for the page to be ready, and the other collects the automation script's result. They differ only in how the failure message is prefixed. This duplication makes it easy for the handlers to drift apart, for example in how they treat cancellation. I want that shared handling written once, with the same behaviour as now. Touched lines should also be reflowed to match the project's formatting width, and nothing should change for users.

Today `onReady` and `onScriptDone` both call `webkit_web_view_call_async_javascript_function_finish`. If no value comes back, each checks whether the error is `G_IO_ERROR_CANCELLED`. If it is not, each calls `finish(false, ...)`. Each then frees the error and returns. The only real difference is the message. `onReady` prefixes it with "waiting for the page: ", and `onScriptDone` passes `error->message` unchanged. On success, `onReady` drops the value and moves on to the script stage. `onScriptDone` converts the value to JSON and reports it.

The wrinkle is cancellation. The cancellable is shared, and a cancelled call belongs to a run that has already finished. Reporting it would call `finish` a second time, so both handlers deliberately stay silent. I want that rule stated once, with a comment, so that any future third call cannot forget it.

I'll add a member function, `finishCall(view, result, failurePrefix)`. It finishes the call and returns the `JSCValue`. On error, it reports through `finish` unless the call was cancelled, frees the error, and returns null. Callers only check for null and return. I chose a member over a free helper because it needs `finish`. Returning the value rather than taking a success callback keeps each handler's distinct success path readable. `onScriptDone` passes an empty prefix, which gives the same message text as before. Building the message as `failurePrefix + std::string(error->message)` relies on a `const char*` plus `std::string` overload, which exists. Both handlers now start by casting `self` once and use that pointer throughout.

Ownership stays as it was. `finishCall` hands back a reference the caller must unref. `onReady` unrefs it immediately, and `onScriptDone` unrefs it after `jsc_value_to_json`. On the error path nothing is returned, and the `GError` is freed inside the helper in both the cancelled and uncancelled cases. There is one subtle ordering point. `finish` is now called from inside the helper before the caller returns. Nothing touches the object after that, so if `finish` tears down the run, the caller still returns immediately on null.

The header needs the new private declaration next to `startTimer` and `finish`, with a one-line comment on its contract. While I'm here, I'll reflow `attach`'s signature, the `kWaitForReady` call, and the `onTimeout` message to the wider column limit. I'll do the same for the formatting-only spots in the settings and web view construction elsewhere. None of these alter behaviour.

A test should pin down the unchanged observable behaviour. A script that throws should report failure with the bare error message. A failure while waiting for readiness should carry the "waiting for the page: " prefix. A script returning undefined should print null. A call cancelled after the run has finished, for instance after a timeout, must not produce a second result line. The timeout text should still read as the stage followed by " within ", the configured seconds, and " s".